Moving a receipt's date later is refused when one of its batches is stored as an opening batch and a record drew on that batch before the new date. An opening batch counts from its own delivery date, and the balances and the records using it already count it that way. So the receipt's date should not limit such use, and the edit should be allowed.

EarliestUseOfReceipt looks for the earliest dated record drawing on any storage row with s.id_receipt equal to the receipt. It is probably what the check on the receipt's date relies on, refusing a date later than that use. But a row whose status is -1 is an opening batch, for example from an older file or an import. The balances count it from its own rddate, not from the receipt. So a use dated before the receipt's new date counts as a conflict even though, by the balances' reckoning, the batch was there. The fix I want is to leave those rows out of the receipt-level lookup by adding "status IS NULL OR status<>-1" to the condition. Status can be NULL, so a bare <>-1 would wrongly drop ordinary rows. I'd rather narrow this one query than special-case the caller. EarliestUseOfBatch is left alone, so an opening batch's own date check presumably still runs through it, but that needs a look.

The header comment needs updating to say the lookup skips opening batches. The test should mark batch 1 as opening with rddate 01.03.2024 and then move the receipt to 03.04.2024. It should expect no error, next to the existing row where a normal batch in the same kind of setup is refused.